The JPEG frame decoder writes every decoded picture into one buffer it owns, and the frame it returns views that buffer only until the next call. That stops us decoding on one thread while the previous frame is still being measured on another: the next decode would write over the bytes mid-measurement. The caller should decide where each decoded I420 frame lands, so it can hand frames between threads without copying them or having them torn. Reuse must stay cheap, with no allocation per frame once the size is known, and the rejection behaviour must not change.

Right now `JpegFrameDecoder::Decode` resizes a private `frame_` vector in `DecodePlanes`, decodes the luma and chroma planes into it, and returns a `Frame` whose span points into `frame_`. The header promises only that the bytes stay valid until the next call. That is fine when decoding and measuring take turns on one thread. It is not fine once decoding moves to its own thread and publishes frames to a measuring thread. In that setup the decoder has to write into whichever buffer the handoff gives it, and the buffer being measured must not be touched.

I could keep `frame_` and have the handoff copy each frame out, but that adds a full-frame copy on the hot path. I could give the decoder a rotating pool of internal buffers, but then the decoder would need to know how long a consumer holds a frame, and that is the handoff's job. The simplest fix is to let the caller own the storage: `Decode` takes a `std::vector<std::uint8_t>& out`, resizes it to the tight I420 size, and returns a frame that views `out`. The `resize` keeps capacity, so the existing promise still holds: no allocation once the size is known. The vector grows only for a larger picture. `scratch_` stays inside the decoder, because it only holds the native chroma planes of a non-4:2:0 JPEG before `ChromaTo420` averages them down. It never escapes a call, so it is not shared with the consumer.

The output vector has to reach every place that writes pixels. `DecodePlanes` and `ChromaTo420` both take `out` now, and the gray path's memset to 128 writes into `out` past the luma bytes. Nothing else in the decoding logic changes: the scale factor, `TJSCALED` sizes, the rejection and reset paths, and the counters are untouched. I am also dropping the default `scale = 1`. With a trailing reference parameter, the scale would have to come before it anyway, and making every caller state it keeps calls unambiguous. Every other caller of `Decode` in the project still needs a look, so it can be moved to its own buffer, probably the one the handoff lends out.

There is one edge worth noting. On a rejected picture, `out` may already have been resized and partly written before turbojpeg fails. The caller gets `std::nullopt` and should not read it, which matches today's behaviour with `frame_`. Scaled decodes still size `out` from the scaled width and height, so the chroma dimensions round up the same way as before. A later full-size frame simply grows the same vector.

The decoder tests change mechanically. Each test creates a local `out` vector and passes it, with scale 1 spelled out where it used to be implied. In the scaled test, one vector is reused across scales 1, 2 and 4 and the unsupported scale 3. That also checks that shrinking and regrowing the buffer still produces correct sizes and the block in the right place. `BuffersAreKeptFromFrameToFrame` keeps its meaning, but the stable pointer now belongs to the caller's vector across five frames of mixed 4:2:0 and 4:2:2. The corrupt-input test reuses one `out` through every bad picture and then decodes a good one into it, confirming the decoder and the buffer both still work afterwards.

The handoff itself gets its own tests. They check that a sink which keeps up sees every frame, in order, on a thread other than the publisher's. A busy sink should get the newest frame, with replaced frames counted. No frame should be torn while it is being measured, and stopping the handoff should end its thread.